Several parts of the conversion wizard fight the user. When Next is refused because a file name is missing, the focus doesn't return to that empty field. Ticking "Use password" leaves the focus on the box instead of the field where the password goes. Browse on an empty field opens in the program's own folder, not the last folder chosen or the user's documents. After a failed conversion there is no way back to fix the settings and try again, because the run cannot start a second time. Each of these should just work.

Today `file_dialog` builds its start folder from `plat_program_path()` whenever the initial path is empty, and it blanks the name only in that case. The program's folder holds nothing the user wants. I'll start instead from `plat_documents_folder()` with a trailing slash, so the split gives that folder and an empty name. Then `request_.name` can simply take the split name every time. This needs `plat_shell.h` included. The fixture test should compare the folder exactly against the documents folder plus "/", not just check that it is non-empty.

On the file page, an empty field shouldn't always mean "documents". If the user has already browsed once, the folder of that choice is the better start. So I'll have the page remember the drive and folder of the last file picked through either browse button. When a field is empty, the dialog starts from that remembered folder. Otherwise it starts from the field's text, as now. If nothing has been chosen yet, the remembered folder is empty and the dialog falls back to documents. The test clears the source after a browse and expects the request folder "/x/" with an empty name.

The `on_next` refusals show "You should enter source file name" and "You should enter destination file name" but leave the focus wherever it was. After the message, the user has to click into the field. I'll add `focus_ctrl` on `id_source` or `id_dest` before returning -1. The test resets the focused control to 0 first, so the assertion proves the page moved the focus rather than inheriting it.

The password box is the delicate part. The current `on_checkbox` deliberately keeps the focus on the box, so a Tab reaches the password field rather than skipping to the destination. In practice, though, a mouse click or Space on the box means "I'm about to type the password". Moving the focus into the field when the box becomes ticked serves that directly, with no Tab needed. Unticking leaves the focus alone, since the field is now disabled. The test should tick and see the focus in the field, untick and see the field disabled, then tick again. The GUI script changes with this: it clicks the box with the mouse, waits for the focus to reach the field, and types into it.

The settings page has the opposite need. Choosing "Pages" with an arrow key enables the page field, and there the focus must stay on the radio button so that Tab goes into the field. I'm pinning that with a test that the focus remains on `id_list` after the field becomes enabled, alongside a keyboard script.

The biggest gap is a failed run. `progress_page::page_init` returns early whenever the state isn't idle, so there is one conversion per run of the wizard. After an error the finish page is a dead end. I'll let `page_init` detect a finished run that neither succeeded nor was stopped. In that case it joins the old worker, clears the shell's error list, and lets the run start again. The finish page probably has to offer Back only when a settings page exists, return the settings page id from `on_back`, and bring Cancel and Help back. I still need to look at how it hides them. The tests cover both shapes. Without a settings page the buttons are Finish alone and `on_back` gives -1. With one, Back leads to the settings, and a mended second run succeeds with empty errors, the OK text, and a hidden error list.